The serial capture benchmark measures only Lintrova's in-process serial path, with picocom as an optional yardstick. That says nothing about how the command-line client performs, and it offers no comparison with a common terminal tool that writes the device stream to standard output. The benchmark should also run the same 20 MB flood through lintrova-cli in data-only mode and through tio, read their output, check every byte, and report throughput, lost and corrupt counts beside the existing results. Then the CLI's capture speed and losslessness can be judged against a known tool.

Today the benchmark builds a pseudo-terminal device, floods 20 MB of a 251-byte repeating pattern through it, and measures Lintrova's own serial path into a counting sink. A second case uses picocom to its log file when picocom is installed. The header still describes the path as the listener thread feeding a request queue read 129 bytes at a time on the "window thread". Since the listener now reads everything waiting and records it in 129-byte pieces, I am rewriting that description while I am in the file. What is missing is a measure of lintrova-cli and a yardstick that, like the CLI, streams the data to standard output.

The flood pattern is `position % kPatternLength`, so it includes a zero byte. The text panes and the console drop NUL from their output by design, so a program's output would count those as losses or corruption. I am shifting the pattern to `1 + position % kPatternLength`. The period stays prime at 251 and the bytes stay in the range 1 to 251. The in-process sink checks against the same `PatternByte`, so it keeps working.

For the external programs I want a small class that posix_spawns the program in its own process group, with a minimal environment. That environment points `LINTROVA_PROFILE` at a temp profile mapping COM5 to the slave path. Standard input is a pipe that stays open, so neither program sees end of file and quits. Standard output is a pipe, and stderr goes to /dev/null. A reader thread checks each byte against `PatternByte` at its running position and publishes the received count with release ordering, so the existing `AwaitAll` can poll it. Reading stdout directly beats having the tools write log files: it measures what a user piping the CLI would see, and it works the same way for tio.

Timing starts only after the program has configured the line. The existing `PortTaken` relies on the advisory lock, which tio probably doesn't take, so I am adding a check that the master no longer reports POLLHUP. That condition means something has the slave open. I wait for it with a 10 s ceiling, then add 300 ms because both programs set line settings right after opening. Data sent before that could be lost for reasons that have nothing to do with throughput. If the binary isn't executable, the case is skipped with an error rather than failing. Arguments say "DEVICE" where the slave path goes, so tio gets the path while the CLI uses the `/COM5,115200,N,8,1,N` form through the profile, plus `--data-only` and a long `--for`.

On shutdown, `Finish` sends SIGTERM, waits, then joins the reader, so output a program flushes on exit still counts. tio holds its last 4096-byte block when stopped, so it reports lost=4096 even though it read everything. I'll say so in a comment rather than count that as a real loss. The destructor calls `Finish` and closes the remaining pipe ends, and the write end of the output pipe is closed in the parent right after the spawn so the reader sees end of file.

The header should tell the reader how to run just these two cases with a benchmark filter, and that the thing to compare is bytes_per_second of the CLI against tio, with lost and corrupt expected to be 0. `LINTROVA_CLI` has to come from the build as a definition of the CLI's path, which needs checking in the bench's build file. Each new case runs one iteration over three repetitions with manual time, like the existing ones.